The test build's fault injection can stop, fill the disk or pause a run at its fault points, but two things cannot be tried yet. Tests cannot hold a run at the moment it has checked a path inside an installation and is about to open it, so nothing shows what happens when the item changes in between. Tests also cannot make a freshly expanded file come out wrong without an error, so they cannot prove that the setup's own check of that file notices. Both should be reachable from the environment, like the existing controls, with the open points listed in a log.

Right now the only hook this test file installs is `FaultHook = Stop`. `Stop` counts points and may log them. Then it fills a file, waits for a file to appear, or ends the process with exit code 99. The wait is an inline loop of at most 1200 sleeps of 100 ms. The header now declares two more hooks, `WrittenHook` (given the handle of a new file just expanded, open for reading and writing) and `OpenHook` (given the kind of item about to be opened). These can only be driven if this file assigns them, so the `installed` initializer has to set both.

The open-point hook must not reuse `Stop`. Routing it through `FaultHook` would shift the numbering that existing fault tests rely on, and it could end the process. So I keep a separate `opening` counter and log. At the chosen number it only waits, reusing the fault-wait file as the signal. I pull the wait loop out into `WaitFor` so `Stop` and `Opening` share the same two-minute bound.

For the written hook, `Shorten` counts new files. On the chosen one it reads the size and, only when it is above zero, moves the end back by one byte with `SetFilePointerEx` and `SetEndOfFile`. It reports nothing, so the setup sees no error. An empty file stays as it is.

There are some edge cases. Both counters start at 1 after incrementing, and `atoi` of an unset variable gives 0, so nothing fires unless a number is set. If the open-at number is set but the fault-wait file is not, `WaitFor` polls an empty path and probably sits for the full two minutes, so tests should always set both. The setup side must call `OpenPoint` and `WrittenPoint` in the right places, which needs checking. Tests should pin down three things: the open log is numbered and lists each open point once, a run really pauses at the K-th open until the file appears, and shortening the K-th new file makes the setup's check reject the run rather than accept it.